When indexes are created for a batch of records, the reported count includes every record whose file exists, even when indexing quietly failed. Such a record may be filtered out by the index-type list, be a catalogue file, have its extraction fail, or produce nothing in the content library. The count overstates what was done and misleads users about which records are actually searchable. The count should reflect only records that really ended up with a content index, and failures should still show no message.

Right now IndexRecordFile returns void and bails out silently in several places: a bad id or empty path, a name that fails the "index" filter list, a protected catalogue file, or a failed RunExtractor. CreateRecordIndexes calls it and then increments result.counted unconditionally, so every one of those silent exits is still counted as created. Even when ContentIndex::Index runs, the library gives no report of whether it took the text.

I'll make IndexRecordFile return bool. Each early exit returns false. After ContentIndex::Index, I check whether the record's index folder, ContentIndex::FolderOf(record), exists, and return that. This relies on RemoveRecordIndex having been called just before in CreateRecordIndexes, so a folder left over from earlier does not produce a false positive there. Other callers that don't remove first could see a stale folder as success, so whether that matters for them still needs a look. The extraction step also stays inside the mutex. The header comment has to change too: failures show no message, and the result is false. Existing callers that ignore the result keep compiling.

A test should pin down that CreateRecordIndexes counts only successes. It should cover a file whose name fails the filter list, a failing extractor, and a file that yields an index folder, and check that counted equals the last group only. Testing IndexRecordFile directly should confirm it returns false for an invalid id and for an empty path.